When an iXML chunk lists several tracks, every TRACK element's fields come out of the XML reader with the same path, such as TRACK_LIST/TRACK/NAME. Nothing says which TRACK element a field came from. So a decoder cannot reliably tell where one track ends and the next begins, especially when a track leaves out a field. Each leaf the reader reports should identify its parent element, so that leaves sharing a parent can be grouped into one track. Also, once parsing has been capped, a later end tag should not be recorded.

Today the walk keeps only `tagStart` and `contentStart` of the element opened last. When `onEnd` records a childless element as an `XmlLeaf`, it knows the leaf's own byte range and whether it was an empty tag. The enclosing element's position is already overwritten by then. Leaves under different TRACK elements are therefore told apart only by order and path. Counting repeats of a field name breaks when a track omits a field, and probably misfires in other uneven layouts. What separates two tracks is that they are different elements, and the start-tag byte offset from `byteIndex` already identifies an element by its position.

So I'll keep a stack, `tagStarts`, that gets a push in `onStart` and a pop in `onEnd` alongside `parentEnds`. When a leaf closes, the top of the stack is the leaf itself and the entry below it is its parent's start tag. I'll record that entry as `parent` on the leaf. If the stack holds only one entry, the leaf is the root and gets 0. The root element can itself start at offset 0, so 0 alone is not a unique "no parent" marker. That seems acceptable because the value is only compared between sibling leaves. The `Walk` aggregate initializer in `parseXml` needs the extra member too.

Separately, `onEnd` should return at once when `document.capped` is set. An end tag that arrives after the stop should not add a leaf or touch the path. The iXML decoder can then bump its track counter whenever a TRACK/ leaf's `parent` differs from the previous one. Tests should cover: two TRACKs where one lacks a field, with their leaves' `parent` values differing; leaves of one TRACK sharing a `parent`; nested depth giving the right ancestor; and a capped parse not gaining a trailing leaf.